The window tests don't behave like a user. They fill input boxes with setText, which skips focus, editing signals and any validation that happens on typing. They pick wires by sending arrow keys to a combo box that may sit on a hidden tab. They also mark the main window active by fiat instead of waiting for the window system. This lets tests pass where a real person would be stuck. The tests should click the right tab, click into boxes and type, and choose list entries with the mouse. They should also run on a real X server under ctest.

Today setBox finds the QLineEdit named Text1_<index> and calls setText on it. That never gives the box focus and never delivers key events. Any handler that listens for editing or focus-out, or that only works while the box is visible, is skipped. chooseWire focuses cmbWireName and walks currentIndex with Key_Up and Key_Down. That also ignores whether the combo is on a visible tab page, and it never opens the popup list a user would actually click in. The fixture calls QApplication::setActiveWindow, which fakes activation. On a real platform like xcb under Xvfb, which the test main now honours when ctest sets QT_QPA_PLATFORM, that is not enough. So I switch to activateWindow and assert qWaitForWindowActive, in this fixture and in the other fixture that opens the main window.

For input I lean on the shared helpers in support/user_input.h, ClickAndType and ChooseFromList, so both fixtures drive widgets the same way. Writing more keyClick loops here would not open the list and would not click through focus. Before either helper runs, the widget has to be on screen, and that is a concern of this file, so I add a ShowTabOf helper. If the widget is already visible it does nothing. Otherwise it walks up from the widget, and for each ancestor it looks further up for an enclosing QTabWidget and asks that widget for indexOf the ancestor. The first hit gives the page. Then it clicks the centre of tabRect for that index on the tab bar, processes events, and asserts the widget is now visible.

There are edge cases. A widget that is not on any tab page fails the assertion with "not on a tab page" rather than silently typing into nothing. Nested tab widgets only bring the innermost matching page to the front. If an outer tab is also hidden, the final visibility assertion catches it, and I can extend the helper if that ever happens. Because ShowTabOf uses gtest ASSERTs inside a void helper, a failure only returns from the helper. Callers continue, but the test is already marked failed.

Real clicking can raise modal dialogs that would block a test forever. So both fixtures get a ModalWatchdog member, constructed before everything else, which should fail and unblock in that case; its exact behaviour still needs a look in the helper. The tests should pin down that typing in a box produces the same result as before. They should also check that choosing a wire by index selects that entry, and that tabs switch as needed.